Deleting files is scattered across the engine. The delayed-delete code, the FTP upload and the local mirror each have their own helper that refuses program files, deletes, counts failures and logs. These helpers drift apart. An FTP upload can also delete the source without the check that the copy is really in place and on disk. I want all deletions that follow a copy or a mirror decision to go through the one guarded path, so that every caller gets the same refusals, the same durability guarantee and the same logging. The superseded helpers should go away.

In this file, DeleteAndLog first asks ProgramFileRefused whether the path may be touched. It then deletes through station.Copy.Files.For(path).Delete, bumps FailedFiles on failure, writes "File <path> deleted" or "File <path> deleting failed", and feeds the tally with either Deleted() or NoteError. Its declaration in the header presents it as a general helper. The FTP upload has a similar pair: a ProgramFileRefused check followed by DeleteSourceIfUnchanged. That is a second, slightly different copy of the same idea. The guarded-delete module already exists, and this file already includes it. So the better move is to make it the single door rather than keep patching the helpers one by one. I remove DeleteAndLog and its declaration, and I drop the program_files.h include that only it needed. The upload switches to DeleteCopiedSource, and DeleteSourceIfUnchanged goes too.

The risk is in what the old helper did implicitly. Every remaining caller of DeleteAndLog has to be moved before it disappears, probably in the mirror and delayed-delete paths. I still need to confirm that the guarded path keeps the program-file refusal. It must also count a failure exactly once in FailedFiles and keep the tally in step. The log wording matters as well, since people grep logs for "deleted" and "deleting failed"; I have to check whether the guarded path writes the same text or something close to it. While here I sort the includes and reflow the ReadDelayFile log call and the ParseDelayMoment line, without changing what they do.

Tests should pin down the following. A due line in the delay file still removes its file and logs it. A program file listed there is still refused. A failed delete increments FailedFiles once and is noted as an error. A line whose deletion fails is handled the same way it was before.